Giving the fitting step a named pipe or other non-regular path as the reference mesh makes it hang. It should fail promptly with a clear reason. Today the reference mesh is opened twice, once only to check that it exists, and the check is the open that blocks.

Right now `Ajustement::lireEntrees` opens `param.maillage` with an `std::ifstream` just to see whether it opens. It closes that stream and then hands the name to `ouvrirMaillage`. On a FIFO, that plain `ifstream` open blocks until a writer shows up, so the run hangs before the engine's reader ever gets to say anything. The engine reader now goes through `tarnis_texte::ouvrirLecture`, which accepts only a regular file. When the path is not a regular file, it reports that, and `Simplex::lireFichier` returns `MaillageIllisible` with that reason. So the pre-check is now both redundant and harmful. I drop it and leave only a comment on why there is no separate open.

I do lose the pre-check's own message, "impossible d'ouvrir le maillage de référence", for a missing file. A missing file probably still comes back through `lireFichier` as "fichier absent, illisible ou vide" with the same status. That is worth confirming in the caller's messages. A test should pass a FIFO as `param.maillage` and expect a quick `MaillageIllisible` rather than a hang. A second test should check that a nonexistent path still fails with that status.